The page control's tabs all take one fixed width today. A caption wider than that width gets cut off. Narrowing the tabs to fit the control is done by the main window, which splits the control's width evenly across the pages. Tabs should keep their designed width where they fit. A caption that does not fit should widen its own tab instead of being clipped. The row of tabs should still fit the control. The narrowing should belong to the page control, so any form that uses it gets the same behaviour.

Right now FixedWidthTabBar::tabSizeHint returns width_ no matter what the caption needs, and minimumTabSizeHint just echoes it. So a long caption like "Preview/&Install" can be clipped. The narrowing lives in TfrmMain::setTabWidth. It takes the smaller of the designed width and the control width divided by the page count. That ignores captions altogether and only splits by the page count the control reports, taking at least one. I'll have tabSizeHint return the larger of width_ and the natural width. Then I'll move the fitting logic into PageControl::setTabWidth(designed) and drop TfrmMain's helper and its declaration. Both callers, the constructor with TabWidth and FormCreate with WideTabWidth, switch to calling PageControl1->setTabWidth.

Simple division no longer works once some tabs can be wider than the fixed width. So I'll search down from the designed width to the widest value where the sum of max(width, natural) over all tabs is at most the control's width. A linear loop is cheap for a handful of tabs. To read natural widths I need a public helper that calls the base hint. The loop stops at zero if nothing fits. Tests should pin down three things: designed width kept when there's room, narrowing when there isn't, and a long caption never clipped.